When a file cannot be written (a printed PDF, a marker list, the error log, or the list of temporary files not transferred), the user learns only that the write failed, not why. They cannot tell a missing folder from a folder standing where the file should go, a read-only folder, or a broken link. The message should name the file as it really is on disk, with its real folder names and case, and give a short reason. A failed write must not create missing folders or leave temporary files behind, and must keep any earlier file intact.

Today WriteWholeFile reports failure as a bare bool. Callers can only say that a path could not be written, and they name it as it was typed. The print test checks the message only for "no such folder/x.pdf", and the error-log test only checks that AppendErrorLog returns false. A path such as c:\LOCKED\y.txt is probably resolved to the folder Locked on disk, yet the message repeats the typed form and gives no cause. I want one place that turns a failed write into a reason, and every caller appending it after "cannot be written:".

The reason depends on what is wrong with the path. If a folder on the way is missing, the most useful thing to say is which one, and only the first: for gone/deeper/x.txt that is gone/, not gone/deeper/. The walk has to be lexical. For out/sub/../x.txt the folder to name is out/sub/, even though out/ exists, because that segment is where the system stops. A dangling symlink is an entry that exists, so it must not count as a missing folder. There the system's own words apply: "was not found." For the rest I map the error number to the CFileException-style wording. EISDIR and EACCES become "Access to … was denied.", and ENOTDIR becomes "contains an incorrect path." The path in all of these is the on-disk form. I am exposing both a WriteWholeFile overload that fills a why string and a WriteFailureReason(path, errno) call. Callers that only hold an error number, such as the PDF writer and the error log, can then produce the same text, and the test can check that the two agree.

Edge cases: the drive-letter mapping (c:\x\y.txt gives the folder x/) and case-insensitive resolution. Root ignores permission bits, so under geteuid()==0 the test installs a SetAtomicStageHook that throws accessDenied at TempCreated inside Locked/. That probably means the atomic write path has to turn a thrown CFileException into the same reason. Nothing may create the missing folders as a side effect.

The test walks each case through both entry points and expects identical text. It then checks that gone was never created and that Leftovers() is empty, so no temp file survives a failed write. The print, marker list, error log and transfer callers all need to pass the reason through.